The I/O benchmark keeps its own copy of a small helper for building IPv4 socket addresses, the same one several test files also copy. Now that the tests are moving to one shared UDP socket helper, the benchmark should use it too. Separately, the report's cost ratio breaks when a round delivers no packets: a zero in the per-packet time makes the ratio infinite or not a number, and if no round is usable the summary has nothing valid to show. Skip such rounds, stay quiet when none remain, and offer an opt-in per-round printout for looking into odd results.

Right now the benchmark defines its own `endpoint(address, port)`: it zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and parses the address with `inet_pton`. The `Sender` constructor uses it to bind its source, `send` uses it for the destination whose host part it may then spread, and the UDP receiver setup in `benchUdp` uses it to bind `0.0.0.0` on port 6081. The tun and UDP receiver tests each carry their own version of the same code inside their socket classes. Since those are moving to a shared `udpsocket.h` in the testing namespace, I include that header, drop the local helper and call `bt::ipv4Endpoint` at all three places. The arguments are the same C strings and ports as before, so binding and sending should not change.

The real fault is in `report`. It walks the paired rounds of the real and minimal runs and pushes `real[i].nsPerPacket / minimal[i].nsPerPacket` for each one with no checks. If a round got no packets through, one side's per-packet time is probably zero. A zero denominator gives infinity, and zero over zero gives NaN. NaN has no order, so `std::sort` does not reliably place it, and the median and the range printed after the sort can come out as nonsense. Taken to the limit, if every round were dropped the vector would be empty, and reading a median and range out of it would be undefined behaviour.

I keep a ratio only when both `nsPerPacket` values are above zero, and I return right after the loop if nothing is left, so the summary line is only printed when there is something real to print. I do not try to fill in or guess values for the bad rounds. Pairing still holds because I look at `real[i]` and `minimal[i]` together and skip the pair as a whole.

To see why a round went wrong, I add a per-round line, shown only when `SKELDER_IO_BENCH_VERBOSE` is set in the environment. It prints the round index, both per-packet times in ns and both packet counts (`packets` is printed with `%.0f`). It comes before the filter, so skipped rounds still show up and can be looked at. By default the output stays as it is.

To check this, I run the benchmark once plainly and make sure the output has not changed. I run it again with the variable set and make sure there is one line per round. A test, or a quick hand-made call to `report`, should confirm three cases: a round with zero time on one side leaves the median and range finite, a set in which every round is zero prints no ratio line and does not crash, and normal rounds give the same median as before.